The command-line tool speaks two languages at once. Option help is written in English: --depth, --msb-first, the scan-order options, --out, the PROJECT argument. Some error messages are English too, such as the --depth complaint. Others, such as the folder-creation failure, are hard-coded Chinese. Nothing in the CLI goes through the application's translation system, so users can't get the tool's output in one consistent language, and translators have nothing to work with. Every user-visible CLI string, help and errors alike, should be translatable under one context, with Chinese as the source text, as elsewhere in the app.

Right now AddImageOptions registers the depth, msb-first, row-right-to-left, column-bottom-to-top and column-first options with literal English descriptions. ParseCompileRequest does the same for the PROJECT positional argument and the --out option. ReadImageOptions builds its depth error by concatenating English text around ToUtf8(depth). The directory-creation failure in ParseCompileRequest already uses a literal Chinese prefix. So the file mixes languages, and none of it can be extracted for translation. The sibling CLI files are being converted the same way, so this one should follow the same scheme.

I'll put every string under the "cli" context through the translation helpers from base/translation.h. That header needs to be included here. For QCommandLineParser descriptions, which expect QString, I'll use TrQ. For PrintError, which takes std::string, I'll use Tr. The source text becomes Chinese to match the rest of the project's catalogue, which already treats Chinese as the base language.

The --depth message has a value in the middle of the sentence. Concatenation would freeze the word order for translators, so I'll write it as a single template with a %1 placeholder and substitute ToUtf8(depth) through Fill. The quote marks stay inside the translatable text. The folder error keeps its shape: a translated prefix followed by SystemErrorText(error.value(), outFolder). Splitting it further buys nothing, because the system text is already localised and always trails. The option names, value names like "bits" and "DIR", the default "16", and the usage string all stay untranslated, because users type them.

One edge case is the long depth description. With its Chinese text the addOption call no longer fits on one line, so I'll break it. Behaviour must not change apart from the text itself. Depth parsing still accepts exactly "16" and "24" and maps "24" to colorDepth 1, and the return paths (std::nullopt, kExitFailed) stay as they are. I'll also need to check that the "cli" context entries get picked up when the translation sources are regenerated.

For tests, I'd pin down that an invalid --depth still returns std::nullopt and prints a message containing the offending value in the untranslated build. I'd also check that --help lists all the image options and --out with non-empty descriptions. Finally, a run with a loaded translation should show the translated strings rather than the Chinese source.